When a piece file names a texture that the file does not contain, the left-outs report prints one line for every triangle that uses that name. A single misspelt texture name on a piece with dozens of triangles buries every other finding under identical complaints. The report should say each unmatched name once, at the first triangle that carries it, along with how many other triangles share the same mistake. That keeps the report short and puts the real problems in view.

Right now `describeLeftOuts` walks the triangles, and for each one whose `texture` ref is negative it pushes "texture \"name\" names no texture of the file", prefixed by that triangle's location. The corner checks and the pair checks sit beside it in the same loop. A wrong name repeats once per triangle, but it is still only one fault. Corners and links are different, because each bad position really is its own fault, so I leave those lines per-item.

My plan is a counting pass before the main loop: a `std::map` from the unmatched name (through `pieceName`) to the number of triangles that carry it. In the main loop, when a triangle's texture is unmatched, I look up its name. If the name is still in the map, I emit the line at this triangle's `where`, add " and N more" when the count is above one, and erase the entry so later triangles with the same name say nothing. The message keeps its wording, and a single offender reads exactly as it does today. Erasing from the map, rather than keeping a separate "seen" set, holds the count and the already-reported state in one place. The line stays inside the loop, after that triangle's corner lines, so the report order still follows the file. Using std::map and not the unordered one already included has no real cost here. It needs `<map>`.

Edge cases: two different bad names each get their own line. A name reported at its first triangle must not come back later. Tests should pin down three things: one triangle with a bad name gives the unchanged text; three triangles sharing a bad name give one line with "and 2 more" at the first triangle's location; and two distinct bad names give two lines.